When cosim_memcpy toward the REF is given a range that runs past the end of RAM, it is refused as it should be, with "is not all RAM of the REF; nothing copied". But finding that out costs memory: each RAM page the range covers is allocated before the copy is turned down. A refused copy over 1 MiB of RAM grows the heap by about 1 MiB. Past the default 2 GiB of RAM, it tries to allocate 2 GiB. A refused copy should cost no memory. A copy that ends exactly at the last byte of RAM must still land.

Today `CosimRef::memcpy_from_dut` checks the range in one pass and copies in a second. For each 4 KiB piece it calls `sim->addr_to_mem` on the first and last byte and requires both to be non-null and contiguous. It collects the host pointers and writes nothing until every piece passes. That keeps a refused copy from writing anything, which is right. But `addr_to_mem` goes through `mem->contents`, and that probably makes the page on first touch. So each piece the check reaches before hitting the end of RAM gets allocated. When the range is all of RAM plus one byte, the whole RAM gets made just to learn that the last byte is missing.

The fix is to answer "is [addr, addr+n) all RAM?" without calling anything that makes a page. The bus already knows this: `find_device` gives the base and device for an address, and the memory device knows its size. I plan to add `sim_t::ram_extent(paddr)`, which returns how many bytes from paddr on are served by memory. It walks adjacent memories, so a range that crosses from one memory into the next one is still accepted. It stops at a non-memory device, at a gap, or at `ADDRESS_LIMIT`. Each step is capped by the end of the memory, by the next device's base, and by the limit. Capping at the next device's base needs a `bus_t::next_device` that returns the entry with the least base above addr via `upper_bound`. Without that cap, a memory whose size reaches past a later device would wrongly claim that device's range.

With that in place, `memcpy_from_dut` keeps its early returns for `n == 0` and for `addr + n` wrapping. It then refuses when `ram_extent(addr) < n`, and otherwise copies piece by piece through `addr_to_mem`. The pointer list goes away, because every byte is already known to be RAM before the first write. Only pages that really receive data get made.

I could instead keep the page-by-page check and free the pages made along the way, or look at only the first and last byte. Freeing is fragile and still touches the allocator. First-and-last misses holes or other devices in the middle. Since `ram_extent` gives the same answer the bus would, the htif side can use it too. A `probe` override reports how much of a chunk access is RAM and whether the edge is sure to fault: at `ADDRESS_LIMIT` or beyond, where there is no device, or past a memory's end, and only when the edge falls on a chunk boundary. Callers of `probe` in the htif code still need a look.

The edge cases follow from the comparison being `< n`. A 16-byte copy ending exactly at RAM + 1 MiB must land. A 17-byte copy there must be refused, and it must not read its source buffer at all. A 2 GiB-plus-a-page copy on the default RAM must be refused, which ends the extent walk at the limit or the gap.

The tests should pin down three things. First, the boundary copy lands; I check that by executing `ld a0, 0(a1)` in the hart and reading a0. Second, stderr holds exactly the two refusal messages with their ranges. Third, the heap as measured by `mallinfo2().uordblks` grows by less than 64 KiB across a refused full-RAM-plus-one copy. For the default 2 GiB, a death test runs the refused copy in a child whose `RLIMIT_AS` allows only 256 MiB above its current size. It must exit with 0 and print the refusal for [0x80000000, 0x100001000).